The lobby has no way into its extras yet. Its toolbar only switches halls, opens a new table and shows the settings. The special menu, the radio, the nick change, the friend finder and password change, song dedication windows, the managers' chat windows and the notice box are not connected to anything. The login window's link buttons do nothing. A song dedication in chat reaches no window. These parts should work like the rest of the lobby. Their windows should reset with the interface and close when the lobby goes, so that no web page outlives the web engine.

Right now connectWindows lets the login window close the splash. It then connects three toolbar buttons by index: Flatbutton1[0] opens the hall chooser in its lobby mode at a twip offset, [1] calls Form3::yeniMasa and [2] shows the settings. It also connects "Davetleri Kapat" to the settings and fills the chat hooks for settings and nick decoding. Last, it registers reset steps for Form2, Form3, Form11 and Form17. Nothing else in the lobby has a handler, so the rest of the toolbar, the links and the radio are dead. The extra windows exist as classes but nothing opens them.

The toolbar wiring is about to grow a lot. It will cover more buttons, a pattern menu, links and a radio. Adding all of that inline here would bury the job of this function, which is connecting windows to each other. I'll move the toolbar, menu, links and radio into a setupMedia member and call it through guarded, the same way the hall chooser click is already guarded. A failure while setting up media then shows up as a step failure and does not abort the rest of the wiring. The splash lambda becomes a one-liner.

The special menu (Form8) needs to exist before anyone opens it. The hall sends credits (":490 …") at any time, and those values have to land in its labels even while it is hidden. So I'll create it at startup through form8(), also guarded. Chat gets two more hooks. dinlemebaslat starts listening through form8. sarkiPenceresi now takes nick, artist and song as three separate strings and opens a song window with Form12::istekAc. The chat side's dedication test is changing to this three-argument form, so the hook's signature has to match it. The login window's link buttons get webPenceresiAc, which opens each URL in a new Form4. The managers' windows, the complaint window and the emoticon picker are wired through yonetimSohbetiniKur in the staff chat wiring.

Cleanup is the delicate part. The web windows share a page that should close on an interface reset, so I'll register a Form4 reset step that calls paylasilaniKapat, next to the existing steps. On the lobby's destruction, every extra has to go before the web engine does: the special menu via form8Sil, each open Form12, all Form4s, and the single instances of Form26, Form5, Form23 and uyarilarform reached through their acik() accessors. Form12 can have several windows open, so I'll iterate over acikPencereler(). This relies on delete of a null acik() being harmless and on Form12's list tolerating its members being deleted while I walk it. The second still needs a look. I'll connect to QObject::destroyed without a receiver context, because the receiver would be the dying lobby itself.

The chat dialogs' warning box will become uyarilarform::goster, so the notice box has one implementation and an acik() that the cleanup can reach.

For tests, an end-to-end case should log in against the fake hall and web host. It changes the nick and expects ":738 Yeni" at the hall, the encoded chgnick request and the window closed. When the answer comes from a redirected host, nothing should go to the hall, the page-load prompt should appear and the window should stay usable. It should also check that ":490" credits fill the special menu's labels. I'll extend the screenshot tool to save the special menu tabs, nick change, friend finder, password change, song window and notice box.